HostCore::openExactFolder hands callers a bare file descriptor, or -1 with errno set, and every caller has to remember to close it on every path. Folder handles should close themselves when they go out of scope, the same way file handles are being changed to. That removes leaked descriptors and repeated manual cleanup.

Right now openExactFolder spells the path. If spelling fails, it sets errno to EINVAL and returns -1. Otherwise it returns the raw result of ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The caller owns that integer, and an early return anywhere leaks it. Elsewhere OpenFile, AppendFile and StagedFile are moving from int fields with hand-written close calls to the owning Descriptor type. This function should return a Descriptor too, so folder handles get the same scope-bound lifetime. I considered keeping the int and wrapping it at each call site, but that leaves the leak window open at every caller, so the return type is the right place.

The failure path returns a default Descriptor, which is invalid. errno must still hold EINVAL there, or the value from the failed ::open. The header comment and the no-anchor overload change with it. Every caller probably needs a look: the check becomes !fd instead of < 0, and any manual ::close must go so the handle is not closed twice. A test should pin down three things: an invalid result with errno EINVAL for an unspellable path, errno from open for a missing folder, and a usable handle that is closed once it leaves scope.